The port lists and the found-ports box show only bare COM numbers. An operator with several USB adapters cannot tell which COM is which device. A port that another program already holds does not appear at all, so the operator cannot see why an adapter is missing.

Each listed port should name the device behind it. Ports held by another program should appear greyed, marked "занят", and be impossible to select. The lists' tooltips and the line summary's tooltip should name the device of the port currently in use.

Today EnumeratePorts simply forwards to context_.link.EnumeratePorts(). FillPortLists fills ComboBox1 and ComboBox38 with PortName for each found port, using context_.ports.DevicePath as the item tooltip. It writes the same names into Memo2 as plain text, or kNoPortsMemoText when nothing is found. SelectPort picks the configured port by its data, and otherwise falls back to the last found index. A port that another program has open never enters found_ports, so it is invisible. The summary labels Label7 and Label426 carry text only.

The operator needs two things: the device behind each COM, and the busy ports. When the provider is a real PortInspector I can use Describe for the device and Probe to detect kBusy. After enumerating, I scan kFirstPortNumber..kLastPortNumber and record every number that is not already found and probes busy into a member busy_ports_. With a virtual instrument there is no inspector, so I list no busy ports and describe no devices. The dynamic_cast handles both places. I could make Probe part of the plain provider interface, but a cast keeps virtual providers untouched. Probing only looks at the port, it does not open it.

For listing, I merge free and busy ports into one vector sorted by number and call Describe once per port. Busy entries go into the combos as disabled model items, with the tooltip ending in kBusyPortMark. When no device path is known, the tooltip keeps the old DevicePath text. Memo2 can't grey individual lines with setPlainText, so I write it through a QTextCursor. Busy lines get the palette's Disabled Text colour. Normal lines carry no foreground property, and the test will check for that. When found is empty, the "no ports" entry is still added and disabled through the same helper. Busy ports may still follow it.

SelectPort has a flaw once busy items are in the list. The configured number could match a disabled busy item, and "last found index" is no longer a valid index because busy items interleave with free ones. So I walk the items and skip invalid data and disabled rows. A configured match wins. Otherwise I take the last item whose number is in found_ports. An out-of-range configured number is still appended as an enabled item, so it can still be selected.

Each list's tooltip should keep its own hint and add the selected port's line. I store the original tooltip once in a dynamic property, so that repeated calls don't keep appending lines. ShowSelectedPortTip runs after SelectPort in the fill. LinkBar and ProgramSettingsPage must also call it on currentIndexChanged. ShowLineSummary sets the labels' tooltip to PortLine(port, false), which is empty when no device is known. PortLineText and DeviceText come from the naming code and need to exist there.

The test should set up two pty-backed COM links, one of them locked by another live pid. Memo2 should read "COM1 — path" then "COM2 — path — занят", with the second line in the disabled colour and the first with no foreground set. Both combos should have two items, with COM2 disabled and its tooltip ending in "занят". COM1 should be selected and the list tooltip should end with its line. Label426's tooltip should equal the free line.